The drawing manager cannot be used. When the add-in asks the control to manage drawings, the calls for it (Manager_Initiate, digitize_ManageDrawings, Manager_Terminate, and the manager drawing info and count) and the push and pull of project values all fail with "not implemented". Users need to open the drawing manager from the workbook, edit and scale drawings there, and have accepted changes come back into the project. A cancelled or failed session must leave the project's drawings as they were, even if a scale was set inside the manager.

Today TDrel_IF::PullDrawingManager and PushDrawingManager just call com::ThrowNotImplemented, and so do the manager operations in TTallyfox_IF. The form holds no drawing manager dialog at all. FormCreate sets up the title and scale dialogs but has nothing for a manager. SetHelpFile passes the help file on to the help service, TitleDlg, ScaleDlg and IF_Takeoff and to nothing else.

I am giving the base form a dlgDwgMgr pointer of the base dialog type. The derived TTallyfox_IF creates the concrete TDwgMgrDlg_XL before it calls TDrel_IF::FormCreate, so the base can configure the parts every manager shares. Those parts are the font, the "Drawing Manager" INI section with registry use turned off, and the help file in SetHelpFile, all set the same way as for ScaleDlg. The derived class keeps the parts specific to it: the INI file path, the help contexts, and the callbacks for scaling and for mapping between visible and absolute drawing positions. I am dropping the base's throwing stubs for PullDrawingManager and PushDrawingManager because TTallyfox_IF now overrides both. Their base implementations still need defining somewhere, or they need to become pure virtual. I have to check that before building.

On the derived side, the manager needs a snapshot of the drawing records and the current position, so a cancel or failure can restore them. The add-in also has to hand over every measured cell, because the manager counts the cells on each drawing. Tests should check four things. An accepted session replaces the project's drawings with exactly the manager's set. A cancel after a scale change restores the original records. The current cell moves to the drawing the manager chose and keeps its address. Help and INI settings reach the dialog.